The program window can't exchange text with the rest of the desktop. Nothing can be pasted into it and its screen can't be copied out, so users have to type long input by hand and retype what they see. Shift+Insert should paste the clipboard's text as if it were typed. Ctrl+Insert should copy the screen's text. On X the middle mouse button should paste the selection. On Windows the window menu should offer "Copy screen text" and "Paste". None of this should act while a message box is open, and a long paste must not stall the window.

Right now route in the shared freeglut window code takes a key code and a down flag. On a release it calls key_up. On a press it calls key_down unless host_dialog_open says a message box is open. There is no mouse callback at all, and the comment in run says so. The event loop takes input, serves dialogs, runs glutMainLoopEvent, arms the render timer and then sleeps. So nothing in the window ever reaches the system clipboard. The keys that would do it just reach the program as ordinary presses.

The platform work belongs in the window-system layer. x11_window.cpp forwards to the X selection code on the key connection, and win32_window.cpp uses its clipboard helper. window_system.h gets window_clipboard_paste(bool primary) and window_clipboard_copy. This shared file only decides when to ask. I'll restructure route so a release still goes straight to key_up. A press returns early while a dialog is open. Otherwise window_edit_key classifies it: paste asks for the clipboard without primary, copy hands over window_screen_text("\n"), and every other press goes to key_down unless window_paste_defer takes it. Screen lines end in LF here, and the platform converts line endings. A mouse callback pastes PRIMARY on a middle-button press, again only with no dialog open. The Windows menu reaches the same actions through window_paste_menu and window_copy_menu, declared in window_host.h. That way the keys and the menu share one rule about dialogs.

Pasted text can't go into key_down all at once. The program reads keys at its own pace, and a paste could overflow what it keeps, so window_paste.cpp feeds it in steps. The loop calls window_paste_feed on each pass, skipped while a dialog is open, and that is why the sleep comment has to mention the paste watcher. run gives the paste code window_wake through window_paste_set_wake so it can wake the loop when there is room for more. Ordering matters too. A key the user types during a paste must not overtake the pasted text, so an ordinary press first goes to window_paste_defer, and only if that declines does it go to key_down. On X the reply can arrive a pass later or never, and the selection code covers that with its reply limit. This file just relies on window_paste_start being called whenever the text arrives.

Some edge cases to keep. Releases still reach key_up even with a dialog open, so a key held down when the box opened isn't left stuck. An empty clipboard or one without text does nothing. Windows has no PRIMARY, so its window_clipboard_paste ignores the primary case. The header comment at the top of the file needs paste and copy added to its list of what the file holds, and the feeding step added to its description of each loop pass.

For tests, I want to pin down these behaviours. Shift+Insert and Ctrl+Insert never reach key_down. Presses during a paste come after the pasted keys. Nothing pastes or copies while host_dialog_open is true, through a key, the mouse or the menu. Releases always pass through. Feeding stops while a dialog is open and picks up again afterwards.